The game window cannot draw most of what the game needs. All it has is one backdrop surface pointer that nothing clearly owns, plus a single opaque copy. The sprite and effect sheets, colour-keyed copies, darkening, tinting, blending and on-screen text are all missing. The window also cannot load its pictures from the IMAGE folder beside the executable, and it cannot restore sheets after the display is lost. The game window should own its whole display, including the device, offscreen buffer and picture sheets, so the engine can draw every part of a frame.

Right now the window class forward-declares platform::Surface and keeps a raw `BackSheet` pointer that starts as nullptr. FrameStep copies it to the screen with BltOpaque. Nothing in the class says who creates or frees that surface. Its display operations are limited to init, release, pixel-format detection, present and that one opaque copy. That is far short of what the drawing code needs for cells, the HUD and the result screen.

I want the window to hold a display::Display by value, under the name `Screen`, and to forward each operation to the display module. The sheets then live inside the display and can be freed with it, and each window gets its own state instead of shared globals. The display needs the window's fullscreen flag, game size and rectangles, so I build it in the constructor's initializer list. I pass it a view over those `Window` fields, along with the video system, the window id and the executable's directory. `Window` is declared before `Screen`, so it is already built when the display takes its view. The view probably refers to those fields rather than copying them, which makes that order matter. The old field gives way to a `BackSheet()` accessor, with matching ones for the effect and sprite sheets. Callers such as FrameStep must switch from the field to the accessor. Other uses of the old pointer elsewhere still need a check.

Loading a sheet reads the whole file once and checks the header first. A file too short to hold one is rejected as not a bitmap. A negative height means a top-down picture, and I take its absolute value so it copies like a bottom-up one. INT32_MIN is mapped to zero, because its absolute value would overflow. The copy is clipped to the surface bounds, and a null surface is simply skipped. The colour key packs r and g by the format's shifts and adds b, then narrows the result to 16 bits. The caller probably has to supply components already scaled to the format.

Tests need a fresh game folder with IMAGE holding Back.dat, Effect.dat and Sprite.dat in distinct patterns. The tests should confirm each sheet's pixels land at the right places after loading. They should also confirm that oversized pictures are clipped, top-down files load correctly, a missing file raises an error, and the key value matches the pixel format.